On Windows, locking a program folder reports "no folder" whenever the path is not a directory. That includes when the path exists but is a plain file, or when the status cannot be read. Only a truly absent folder should read as missing. Any other failure should be reported as a failure.

Today the Windows `Open` in `folder_lock_platform` calls `std::filesystem::is_directory(folder, ec)` and returns `Opened::kNoFolder` whenever that is false. That one check folds three cases together: the folder really is absent, the path names a regular file, or the status query itself fails. Callers probably treat kNoFolder as "nothing to lock yet", so a file squatting on the path or an access error would pass quietly as a missing folder. I'll take one `std::filesystem::status` and test it twice. If `exists` is false, it returns kNoFolder. If it exists but `is_directory` is false, it returns `Opened::kFailed`.

One subtlety needs a look. When status fails with an error other than not-found, the returned status type may be `none`, and `exists` treats that as false. So some errors may still read as kNoFolder, and whether that matters is worth checking. The lock-file creation that follows is untouched. Tests should pin a plain file at the folder path returning kFailed and an absent path returning kNoFolder. Other Windows test fixes in the tests are separate: binary-mode writes, skipping `.orvane.lock` in snapshots, and skipping the XDG and death tests.